The save benchmark drives the main window through its public LoadProducts and cmdSave_Click methods. With the weighing logic being moved into a session object and the window wired to it by control names, those entry points are no longer something the benchmark should rely on. It should drive the window the way an operator does, by pressing its buttons, so the timing still measures a real save.

Today the benchmark seeds products through SQL, calls window.LoadProducts() to fill the product list, and times window.cmdSave_Click() in each round, labelling that line with the handler's name. frmMain's header now says the weighing lives in its WeighingSession, the window wires its controls to it, and controls are found by object name. So the stable way in is the widget tree: findChild<QPushButton*> by object name and click(). For saving, I press "cmdSave", the Simpan button. That also sends the save through whatever the window connects to that button, which is what an operator sees. Calling the session directly would skip that wiring and measure something else.

For the product list, I press "PushButton2". Then, so the rounds don't depend on what that button leaves in the combo, I clear products and refill it with the fifty seeded codes P00 to P49, using the same zero-padded format as the INSERTs. The report label changes to name the Simpan button instead of a method that may no longer exist. One edge case: findChild returns null if an object name is wrong, and the click would then crash. A quick check should confirm that both names exist on the window. It should also confirm that after a click the weight field is empty, since the timed lambda reports success that way.